Today, opening or saving a repository changes the whole process's current directory, so any relative paths given afterwards end up resolved inside the repository. Repository commands, including `scan` with saving, should find the repository, its lock and its class list without moving the process's working directory.

At present, EnterRepository calls std::filesystem::current_path(repo) to switch into the repository. The rest of the code depends on that switch. RepositoryLock::Acquire opens kLockFile by its bare name, Load reads format::kClassListFile from the current directory, and SaveScannedRepository reports current_path() in its "saved:" line. Changing the process-wide directory is a side effect that leaks into everything else running in the process. The session already has a file layer, and Host().Files() can hold a working directory. So EnterRepository should check with is_directory instead of chdir-ing, and record the lexically normalized repository path through SetWorkingDirectory. That means it needs the Session, not just the Module. The error path needs care: is_directory can return false without setting ec, so in that case I report "not a directory".

The other callers follow from this. Acquire takes the directory and opens the full lock path. SaveScannedRepository takes the Session. Here in RunScan, the --save branch passes the session to EnterRepository and SaveScannedRepository, and passes its working directory to Acquire. Anything else that still opens repository files by relative path, like the method-file writes, probably goes through the session's files, but that still needs a look. A test should run scan --save with a repository directory given, then check two things: that the class list and lock file land in that directory, and that the process's current_path is unchanged afterwards.